Replace All handles only plain search text today. Every match has the search's length and gets the same replacement text, and the caller learns only where the caret ends up. Users who search with a regular expression need Replace All to work too. Each match should be replaced by the replacement with its group references filled in, and the matches should be exactly the ones that stepping through with Find and Replace would hit, with the same text, formats, colouring and caret. The caller also needs the number of replacements, so it can tell the user how many occurrences changed.

Right now `FindMatches` returns only start positions. Everything downstream assumes a single `SearchLength` and a single `Request.Replacement`. `ColouringOf` sizes its new text as starts times the length change. `InFinalPositions` shifts a span by `M * Shift`. The replace loop puts match J at `Starts[J] + J * Shift`. The return value is the last start plus the total shift plus `SearchLength`. None of this holds once a pattern can match strings of different lengths and each match expands `\1`-style references into its own text. The result is also a bare int, so the new "Replaced N occurrences" reporting has nothing to count from.

I'll make each match carry its own start, length and replacement, and build a running table of shifts: entry K for match K, the last entry behind the final match. The colouring pass sums each match's growth instead of multiplying. `InFinalPositions` looks up the shift of the match it has reached. The replace loop positions each match by its own shift and inserts its own text. The caret becomes the last match's start plus its length plus the total shift, which is where its replacement ends. I'll return the caret together with the match count, keeping -1 for the untouched case. I prefer this to running the old literal path once per distinct replacement, because the colouring and format passes are written around one ordered list of edits, and one list with per-match data keeps them that way.

The literal search keeps its behaviour: text checked against the replacement before it for whole words, one search length for every match. Only its output changes. The Nbsp-to-space haystack moves into a shared `SearchedLine` helper, probably so the dialog's find and this code see the same text. What that helper does beyond that still needs a look.

Pattern search has its own semantics. It sees the text as it was, because the header promises the matches QTextDocument::find gives one after another in the original document. I walk it line by line, splitting at paragraph separators, so `^` and `$` anchor per line. Within a line I call `match` on the whole line with an offset rather than on a cut-off tail, so look-behind and `\b` still see the characters before the offset. A match of no characters is passed over by stepping one past its start. A whole-word rejection steps one past its end, and the word check looks at letters or numbers around the match within the line. Starting mid-line means finding the line start with `lastIndexOf(..., From - 1)`. That is a trap at From 0, where -1 counts from the end, so that case is set to 0 directly. The loop runs while `LineStart <= N`, so a final empty line is still visited.

The case flag is not consulted on the pattern path. I assume case is carried by the pattern's own options, and the caller should build the pattern with them. Callers that pass an aggregate `TReplaceAll` need an extra member, and anything reading the int result now reads `.Caret`. The existing one-pass test helper needs exactly that.

A test should replay the reference behaviour. It clones the document, finds each match of the pattern with QTextDocument::find from behind the last match, skips empty ones, expands the replacement against the original text, and replaces it in the editor with colouring at the caret. It then checks that the one-pass result has the same text, looks and caret. The test should use random short documents with Nbsp, tags, entities and line breaks. Its patterns should cover groups, backreferences, anchors, look-ahead, `\b`, and matches that can be empty. Its replacements should include empty text, `\0`, swapped groups and escaped backslashes.